The fake device account store, which lets a test choose its answers, currently lives inside the system account store adapter test file. Other kinlink tests that build on the shared test fixture need the same fake and have no way to reach it. The fake should live in the shared test support so every test can use it. The adapter tests should behave exactly as they do now.

At the moment the adapter test file declares its own class derived from KLSystemAccountStore. Its fields let a test decide the answers: hasType, granted, accounts, grant, requestError and renewResult. It also records calls, with requests holding each options dictionary passed to requestAccess and renewals counting calls to renewCredentials. Because it sits inside that one test file, any other suite that wants a scriptable account store would have to copy it. The shared fixture header that holds kltest::KinlinkFixture is the natural place for it. I move the class there unchanged into the kltest namespace.

The fixture header is outside the kinlink namespace, so the base class and the KLAccountCredentialRenewResult type with its Renewed value need the kinlink:: prefix. The header also has to include KLSystemAccountStore.h. Account, fnd::Dictionary and fnd::Error are probably reachable through that include, but that is worth checking. In the adapter test, SetUp and the store member switch to kltest::FakeAccountStore and the local definition goes away. No tests should need to change. The suite keeps reading the same fields, so building it and getting the same passing results is the check. I also need to make sure no other test file defines its own FakeAccountStore that would now clash with this one.